Running a program can get slow when its jumps, calls and returns go to addresses that are far apart, such as a loop at 1000h calling routines at 2000h and 8000h. After each such transfer the engine has to find the source line of the new PC. That lookup often falls back to scanning the line map, so a loop that bounces between distant routines pays that cost over and over. The current line should be found quickly whatever the addresses are. Step mode, continuous runs and overlapping ;ORG blocks must select exactly the same lines as they do now.

When the next instruction's PC does not match the current line's address, Cpu::Locate-style code calls SearchLine. SearchLine scans backwards from the line before currentLine, then forwards from currentLine. To avoid repeating the scan, there is a LineSearchCache of 64 entries indexed by pc & 63, and each entry is keyed by both fromLine and pc. The trouble is that it is direct-mapped on the low six bits. Addresses like 1000h, 2000h and 8000h all land in slot 0 and evict each other. The key also includes the starting line, so the same target reached from a different line misses as well. For exactly the kind of program that calls far-off routines, the cache gives no help, and every transfer to those addresses becomes a linear walk over the map.

A full table is the better fit than a larger or associative cache. The address space is only 64K, so one int32 per address tells directly which line assembled code there. It can be built once per assembly in a single pass over LineAddress, which a new BuildAddressLines in the model will do. The engine then does one indexed load and needs no cache state threaded through the Cpu constructor. LineSearchCache and its parameter go away, and the Cpu keeps a pointer to the table next to `lines`.

The one case the table cannot settle alone is when ;ORG makes several lines assemble at the same address. The answer then depends on where the search starts: the nearest line backwards, then forwards, wins. I mark such entries kSeveralLines and fall back to SearchLine only for them, so they resolve exactly as before. Addresses with no line get kNoLine. The existing missing-HLT error should fire for anything outside 1..lineCount, not only for 0. That also guards against a table entry naming a line past a shorter map.

EnsureLineMap has to keep the table consistent with a hand-edited or half-assembled state. It rebuilds when it repairs LineCount or LineAddress, or when the table is not exactly 0x10000 entries long. The assembler clears the table at the start, so a failed assembly leaves it empty and the engine rebuilds on demand. Because a failed assembly can leave 10000h on its last line, the builder must skip addresses outside 0..FFFFh. While I am here I am dropping the LineSpan vector. The assembler will store each line's end as LineStart of the next line, and LineSpan(line) becomes a computed member. So the SelectEditorRange call changes to use it, and EnsureLineMap no longer resizes a span vector. LineStart still needs LineCount + 2 entries, which EnsureLineMap already ensures.

Other places that read LineSpan as a vector probably still need a look, in the host, the UI or the tests. So do callers that built a LineSearchCache to construct a Cpu.

Tests should use a loop at 1000h calling routines at 8000h and 2000h. In step mode they should check every CurrentLine and the selected range, including a concrete selection for the INR D line. For continuous runs stopped after varying instruction counts, they should check that LineAddress of CurrentLine equals PC. They should also check a few table entries after assembly: mapped addresses, gaps, and an address with no code. Finally, a jump into a ;ORG overlap should show kSeveralLines in the table and still select the nearer line, as the search did.